Key-name validation is written out several times across the command files. The read commands and the change-planning commands each keep a private copy of the same helper, and the security command spells the check out inline twice. All of them should validate names the same way, from one place, so that a change to the rule or to its error message cannot leave one command behind.

In this file, run_get, run_ls and run_tree each call a file-local check_name. That helper calls key_name_ok and, on failure, reports inv.what followed by the reason with PROP_E_ARG. The planning file has an identical private copy, used by plan_set, plan_create, plan_unset, plan_rm and twice by plan_mv. The security command repeats the same few lines inline in plan_sec and run_sec. Because each copy sits in an anonymous namespace, nothing shares them, and they can drift apart.

I'll add one check_key_name, with the same signature and behaviour, next to key_failure in the shared command code and declare it in the common header. Then I'll delete both private copies and point every caller at it. The wording and status stay as they are, so output does not change. While in there, I'll pull the closing JSON of run_planned into report_changes so other writers can reuse it, with the same document as before. Tests should check that a malformed name given to get, ls, tree, set, mv and sec still prints the "what: reason" message and exits with PROP_E_ARG. For ls and tree, they should also check that giving no argument still skips validation.